The test helper that runs scripts under xvfb-run always uses a 1280x800 screen. Some tests need other screen sizes, for example to check layout or placement on smaller or larger displays. Tests should be able to choose the virtual screen size, and existing callers should keep the same default.

Right now runUnderXvfb builds a shell command that unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into `home`. It then runs the script with `timeout 170 xvfb-run -a -s '-screen 0 1280x800x24'`. The geometry is written straight into the string literal, so a test cannot ask for a different display. The simplest fix is to add a trailing `size` string parameter that defaults to "1280x800" and splice it into the -screen argument, keeping the "x24" depth suffix fixed. A default argument means no existing caller has to change. I also considered separate width and height integers, but a single "WxH" string matches what Xvfb expects and keeps the signature small.

The value goes into the command unquoted inside single quotes, so callers must pass something plain like "800x600". That is fine for test-only code. I update the header comment to mention the new default. A test should run a script that reports the screen geometry with a non-default size and check that the reported size matches what was passed.